Opening a connection whose data source is anything other than the embedded store always fails with "SQL Server bağlantısı henüz desteklenmiyor", so real SQL Server instances cannot be reached at all. Such connections should actually connect, and on failure they should report the server's own diagnostics without exposing the password.

Right now `Connection::open()` compares `dataSource` against `kEmbeddedSource`, and for any other value it calls `fail` with a fixed "not yet supported" layer error carrying SQLSTATE 08001. Nothing ever tries to reach the server. Only the embedded path (and the catalog handling after it) does real work. I want the non-embedded branch to build an ODBC driver. I will feed it a connection string derived from `connectionString_` and the driver name resolved from `toolFolder_`, and pass the quoted server name so that errors can mention it. If construction throws a `DbError`, I forward it through `fail(e)`, so the existing failure bookkeeping stays the same. On success I bump `session_` and return, just like the early embedded case. This branch never reaches the catalog/master logic, which is embedded-specific.

The ODBC side turns each diagnostic record into its own `ErrorRecord`, so the message is no longer fixed. The tests should therefore check that the message starts with "'SERVER' sunucusuna bağlanılamadı: ", that there is at least one error record rather than exactly one, and that the password still never appears in `message()` or `what()`. The translation into an ODBC string probably needs its own look to make sure it keeps the password out of anything that gets echoed.